The RFC 3339 and RFC 2822 timestamp parsers accept dates far outside what a nanosecond count can represent, such as year 0001 or year 9999. Such inputs should be rejected as unparseable, the same as a malformed string, rather than silently wrapping into some unrelated instant. Callers need to trust that any value they get back is the date they wrote.

Both parsers check field syntax and calendar validity: a missing offset, an offset without a colon and 31 June are all refused, and a leap second rolls over into the next day. Once a date passes those checks it is probably turned into a signed nanosecond count with no range check. A 64-bit nanosecond count spans only a few centuries around the epoch, so year 0001 and year 9999 fall outside it and the arithmetic overflows into a wrong value instead of failing. The fix is to check the range during conversion and return nullopt when the instant cannot be held. I would rather do that than clamp to the limits, because clamping would still hand back a date the input never named.

The check probably belongs in the conversion code both formats share, so one guard covers RFC 3339 and RFC 2822 alike. The tests should pin down both ends, the earliest and latest years, in each format, and expect nullopt. The existing cases keep their current expectations.